The platform helper for renaming a file without overwriting has no single, clearly named entry point that callers can trust. What is wanted is one call that never replaces an existing target and always reports which outcome happened: renamed, target already there, or source missing. It must behave the same on every volume, including volumes that lack the kernel's no-replace flag or hard links. It must also handle a directory in the way, a rename that only changes letter case, and names with spaces and non-ASCII characters.

Right now the fallback test for volumes that know neither the no-replace flag (EINVAL) nor hard links (EPERM) calls `platform::renameBareNoReplace`. It forces those failures through `platform::testing::setRenameCalls` and checks the rows: TargetExists, SourceMissing, a case-only `x.txt` to `X.TXT`, and a plain rename. The "bare" name is unclear to callers and probably marks a lower layer. I want a single `platform::renameNoReplace` that callers use. The fallback behaviour should be reached through that same function rather than through a separately named one. So the fallback test switches to calling `renameNoReplace` while keeping its rows and its final check that `b` still holds "B", `c` holds "A" and `a` is gone. That shows the fallback chain sits behind the public call.

The ordinary path also needs its own coverage. With no rename hooks installed, renaming `a` onto an existing file `b` must give TargetExists and leave `b` as "B". Renaming onto an existing directory `sub` must also give TargetExists and must not move the file into it. A missing source must give SourceMissing. `abc.txt` to `ABC.txt` must succeed. That one is the tricky case: on a case-insensitive volume the target appears to exist because it is the same file, and a naive existence check would refuse it. Finally, renaming `a` to a name with a space and Japanese characters must succeed and keep the contents "A", which checks that path conversion is correct.

The implementation of `renameNoReplace` and any other callers of the old name still need a look so that everything ends up routed through the one function.